The recovery page and the recovery report each name the same UI strings by their raw numeric IDs. The page passes the bare numbers to makeLabel and Text. The report keeps its own private copies in an anonymous namespace. The found-files, total, read-errors and format labels and the two mode captions must resolve to the same text in both places, so they should come from one shared place, not two hand-kept copies.

Today CRecoveryPage builds its labels with makeLabel(40702) through makeLabel(40705), and its signature and directory radio buttons with Text(40709) and Text(40710). The report code declares local constexpr ints with the same values: kFilesLabel, kTotalLabel, kReadErrorsLabel, kFormatLabel and the two mode texts. It also has local copies of kAllSupportedFormats, kFileColumn and kLengthColumn. Nothing links the two sets, so if one ID changes, the other silently drifts. The page could end up showing a different caption than the report. The shared str:: header already holds many named IDs, such as kAllSupportedFormats and the tip IDs, so the fix is to add the six recovery ones there and use them from both files.

The generic names kFilesLabel and kTotalLabel would be too vague in the shared namespace, so I choose recovery-specific names such as kFoundFilesLabel and kRecoveryReadErrorsLabel. In the report I delete the local anonymous-namespace block and point the column IDs at their str:: counterparts as well. I leave modeLabel_'s 40714 as a raw number for now. Behaviour should not change: every constant keeps its numeric value. A test or build check should confirm the page captions and report labels still load the same strings, and that nothing is left referring to the removed local names.